The setup wizard's summary only describes a plain map of entered credentials. It cannot show what Finish would really write over a stored client. That includes kept secrets, tokens dropped when the app's client ID or secret changes, and sets the service refused when tested. Operators need all of this before committing.

Today SummaryPage::describe takes a QMap of service key to ServiceCredential, built from what the pages typed. It compares each entry against the stored client's set with CredentialFields::lostFields. Now that a service page can show a stored set without revealing its secret or refresh token, the typed values alone misstate the write. An untyped secret would look lost, and token loss from a changed client ID or secret would be invisible. The page itself knows what it writes over a stored set, which ones are configured, and whether the last test was refused.

So I pass the list of ServiceCredentialPage pointers and forward-declare the class in the header, rather than computing a merged map in the wizard. The summary can then ask each page for credentialOver, changesApp and refusal. I skip unconfigured pages, and I keep the stored profile by value, not as a pointer. The wizard's initializePage call changes to pass m_servicePages. A test should pin three cases. First, an unchanged app with an untyped secret reports nothing lost. Second, a changed client ID reports dropped tokens. Third, a refused set is named.